Saving the login password is switched on by default, so a fresh setup keeps the password, only scrambled, in the settings file without the user ever asking for it. "Save password" should start unticked and be an explicit choice. The default-settings test should expect that.

The option table registers SavePassword as an integer with default "1". On a first run the connect page therefore ticks "Save password" and writes the typed password, scrambled, into Varnel.ini. The connect page is also gaining a desktop keyring path, with a note beside the box when no Secret Service answers. It still makes sense that nothing is kept until the user opts in, because without a keyring the file holds the password only obscured. So I flip the default in kOptions to "0" rather than change how the page reads the setting. That keeps the page's own logic simple: it only saves when the setting is set.

RegistersEveryOptionWithItsDefault lists every option next to its expected default after LoadData, so its SavePassword entry has to follow and expect 0. The other entries stay as they are. Probably a user whose file already stores SavePassword=1 keeps that value, since the default should apply only when the key is missing. That still needs a look in the loader. The test only pins the fresh default. The keyring and untick behaviour belong to the connect-mode tests.